Lines too long to hold whole cannot be scanned correctly today. The comment rule can only classify a term's hits against comment strings found in the complete folded line. A line that arrives in pieces therefore gets no proper comment verdict. Such lines should be judged exactly as if they had been read whole, using only the first position of each comment string in the line.

Right now CommentClassOf does two jobs at once. It runs find on the whole folded line and then compares the position it found against first and last. CommentRule::Accepts has the same shape: it returns early when the rule is inactive or show is All, and otherwise calls Class on the line before switching on show. For a line that is fed in pieces, I will have the first occurrence of each comment string, or -1, but I will not have the text. So I'm splitting out CommentClassAt, which takes the position as an int64 with a negative value meaning absent. CommentClassOf then becomes find plus CommentClassAt, so the whole-line path cannot drift away from the new one.

On the rule side, I'm adding Decides(), which is true when the rule is active and show is not All. The long-line scanner can use it to skip looking for comment strings when they would not matter. The switch moves into a private AcceptsClass. AcceptsAt has to walk the strings the way Class does: it skips empty ones and stops at the first class that is not zero. It also has to tolerate firstAt being shorter than strings. Tests should pin down several things: AcceptsAt agrees with Accepts for a comment string placed before, after and inside the hit span; an absent string gives 0; and empty strings are skipped.